Every caller that puts a simulated device on a pseudo-terminal repeats the same setup. Each one starts the host, checks for failure, keeps the device pointer next to the host, and has to remember not to touch that device while the serving thread is feeding it. The serial link tests and the program entry both need this. I want one call that yields the device, its port path and a guarded way to inspect or change it.

Today `PtyHost::start` takes a device and options and returns a result holding a host. The host offers `port_path()`, `with_device` (which runs a function with the device while the serving thread is held off) and `stop()`. `with_device` hands back a plain `Device&`, so a test that wants to read a `KvlDevice` or `KvrDevice` has to cast, or keep its own typed pointer and remember to take the lock. I'll add a small templated bundle holding the typed `shared_ptr<D>` and the host. Its `port()` forwards to `port_path()`. Its `inspect` wraps `with_device` but calls the callback with the typed device it already holds, so no cast is needed. A free `serve` starts the host and passes a failure through with `fail(host.error())`. I'm keeping `PtyHost` itself untyped rather than templating it, so the serving thread still works on the `Device` interface.

I'll document on `stop()` that it is prompt and idempotent and that the destructor stops too. I'm also documenting that direct access is fine only after `stop()`. Tests should check that `inspect` sees the counters a device has updated while serving, and that a failed start surfaces its error. I'm also tidying the comment alignment in `Faults`.